TOC and PAGEREF field codes in a document are not recognized today, so a table of contents cannot be built or refreshed, and page references to bookmarks never show page numbers. Both should be understood and updated like the other supported fields.

The field factory maps field-code names to constructors through the kFieldTypes table. It has PAGE, NUMPAGES and TC (the entry marker for tables of contents), but no TOC or PAGEREF. A TOC or PAGEREF field therefore never gets its own field class, so it is probably treated as unknown and left uncalculated. The field classes live in toc_field.h and page_ref_field.h. Registering them takes a new include for each and a new entry in the table. I put TOC next to TC and PAGEREF right after it, since they work together. Because the table is keyed by name, the change is purely additive, and the existing entries keep their meaning.

TocField and PageRefField have to be in place before this. So do the services they rely on: a page-number lookup that takes a piece table, bookmark resolution that can point into another document, and a random source for "_Toc" bookmark names. The updater also now clears the prepared calculated fields after each pass, so PAGEREF fields inside a freshly generated TOC result do not go stale. Tests should check that parsing "TOC" and "PAGEREF" code text produces the right field types. They should also check that a PAGEREF to a bookmark resolves to its page number once layout is available.